Reading the small endpoint files supplied by the operator is handled separately here, and other places that read operator-supplied files probably do it their own way too. File-reading behaviour, including size limits and error messages, should be consistent everywhere. That way a fix or policy change applies in one place, and operators see the same diagnostics no matter which file failed.

Right now ReadSmallFile opens the path with QFile and reads at most kMaxEndpointFileBytes + 1 bytes. If the open fails it reports "cannot be read" along with the QFile error string. If more than kMaxEndpointFileBytes bytes come back it reports that the file is larger than 64 KB. That logic is written out inline. I expect other code that loads operator files has its own copy, and the copies will drift apart.

I want ReadSmallFile to stay as a thin wrapper that hands off to a shared ReadOperatorFile helper in OperatorFile.h, passing the same 64 KB limit, data and why. Keeping the wrapper means the callers in this file don't have to change, and QFile is no longer needed here. The shared helper has to keep the old contract: it should read no more than limit + 1 bytes, reject anything over the limit, and set why on failure. The error wording will probably move to the helper, so any test that matches the exact message text needs checking. Tests should confirm three things: a file exactly at the limit is accepted, a file one byte over is rejected, and a missing file sets why and returns false.